The path data parser is one long function built from capturing lambdas, with the grammar, current-point tracking, subpath bookkeeping and bounds reporting all mixed into one loop. That makes it hard to follow and risky to extend. I want it broken into small, separately readable steps that keep the same results for splitting and bounds. One edge case is also wrong: data made of a lone non-moveto command at the very end, such as "Z" or "L", is reported as fully drawn. It should count as nothing drawn, like any other data that does not begin with a moveto.

Today `parse<kValues>` holds everything in one function body: the scanning pointer, `drawnEnd`, the current point `cx`/`cy`, the open `Span`, and lambdas for `skipSpaces`, `finish`, `number` and `commaSpace`. The outer `while` reads commands. Closepath is handled inline. An inner `for (;;)` reads argument groups, computes the new point, reports control points through `onPoint` when `kValues` is set, and opens or extends spans. Error exits are spread across nesting levels as `return finish(drawnEnd), drawnEnd`, plain `break`s, and a final `finish(p >= end ? d.size() : drawnEnd)`.

That spread of exits is where the inconsistency sits. A Z with no open subpath, or a drawing command before any moveto, does `break` out of the outer loop after `p` has already stepped past the command letter. If that letter is the last byte, `p >= end` holds and the function reports `d.size()` as drawn, so "Z" alone counts as one drawn byte. Any other grammar error returns `drawnEnd`. The fix falls out of restructuring: every error path should go through the same exit.

I'll turn the function into a class template that keeps the state as members and the lambdas as member functions. Handling one command becomes a method that returns false on error. `run()` then has exactly two exits: an error that finishes at `drawnEnd_` and returns it, and normal termination (end of input or a non-command byte) that keeps the old `p_ >= end_ ? d_.size() : drawnEnd_` rule. Reading one group's arguments, including the arc flags that must be a literal '0' or '1', becomes its own method. Applying a complete group, which moves the point and opens a subpath on the first moveto group or marks the span drawn and unclosed otherwise, becomes another. Bounds reporting gets a separate method called only under `if constexpr (kValues)`, so scanning still never converts a number. I considered just pulling the lambdas out as free functions with a state struct, but that only moves the parameter list. A class lets each piece read like a grammar rule. `parse` stays as a thin wrapper so callers don't change. It constructs the parser with `std::remove_reference_t` of the callback types and keeps references to them, which needs `<type_traits>`. The callbacks only have to outlive the single `run()` call, and that holds even for temporaries.

The group loop keeps its rules. After each group, `drawnEnd_` advances. A comma directly before a command or the end is an error. Otherwise, reaching a command or the end finishes the command successfully. The `first` flag replaces `firstGroup`, so only the first pair after M/m opens a span and later pairs act as implicit linetos. The restart-after-closepath case still finishes the closed span at the command's offset and opens a new one at the old subpath start with the saved `x`, `y`.

Edge cases worth checking: `finish` does nothing when no span is open, so the new early error return for a leading Z or L cannot emit a span. Arc flags accept no sign and no spaces before them beyond what `commaSpace` eats. An exponent letter with no digits still rewinds to the 'e'. Relative control points still use the point from before the segment, because `bounds` runs before `cx_`/`cy_` update.

Tests should pin the unchanged results: spans and drawn lengths for ordinary multi-subpath data, implicit linetos after M, a command right after Z, trailing and doubled commas, malformed arc flags, and exponents without digits. They should also pin the reported bounds points for C, S, Q and A, both relative and absolute. New cases should check that "Z", "z", "L" and "L 1 2" with no moveto report nothing drawn and no spans. Any caller elsewhere that relied on the old length for such inputs probably still needs a look.